An .xls whose cell format points at a custom number format the workbook never defines should be refused, with the cause named, rather than read quietly. Otherwise a date in such a cell comes in as its bare day number. That refusal must not catch the built-in number formats. Writers often name them, 0 to 49 including the locale-specific ones, without any FORMAT record. Each such cell must still read, and show its day number the way its built-in format shows it.

Today `NumberFormats::of` returns `DateKind::None` for a cell format index past the workbook's cell formats. For a number format id it checks the custom table first and otherwise falls back to `builtinFormatKind(id)`. So an id that names a custom format the workbook never defined falls through as if it were built-in, and the date is read as a plain number. I am making `of` return no kind, with a fault text, in two cases: a cell format past the end, and an undefined id at or above `kFirstCustomFormat` (164). I split at 164 instead of listing the built-in ids the reader knows. Every id below 164 is reserved for built-ins, and the locale-specific ones in the 27–36 range differ between installations. A short list would wrongly refuse valid files.

The risk is that this refusal reaches the built-ins. A test has to write a cell with each id from 0 to 49 and no FORMAT record for it. xlwt writes a FORMAT record for each format string that is not built-in, so the new `secondwriter::xlwt` helper builds a sheet where each row has its own format string. A patch step then rewrites the format index of that row's XF record to the row number. The leftover FORMAT records go unused.

Each cell holds 45366.25, a day with a quarter-day time. For every id, the test pins that the cell is not empty. Where the kind is known it pins exact text: id 14 gives "2024-03-15", 22 gives "2024-03-15 06:00:00", 21 gives "06:00:00", and 46, elapsed hours, gives "1088790:00:00". Every id for which `builtinFormatKind` says `DateKind::None` must keep "45366.25", which pins that non-date built-ins are not turned into dates.